When a plug-in command is waiting for a point, a user starts the midpoint snap from the midpoint button on the tool panel, not from a bare menu command. Our coverage only posts the midpoint command straight to the frame, so it never shows whether the panel button reaches the waiting command. We need the panel's midpoint button to deliver the snapped midpoint of two clicks to the waiting plug-in, just as the frame command does. The state-save request must still reach that command as its own answer. The tests should exercise both paths the way a user does.

Today MidpointAndStateSaveReachTheWaitingCommand starts WaitPoint (5994) and waits for "WaitPoint waiting". It posts WM_COMMAND 1332 to the frame, clicks twice in the view, waits for any caption starting with "WaitPoint point ", and checks that the parsed point lies near the middle of the two clicked positions. Only after that does it post 1306 and expect a "WaitPoint point 0x200000 " caption. The midpoint part therefore uses the frame's command route and skips the tool panel, which is what a user actually presses. If the panel button's notification is handled differently, for example if it goes to the panel first and is forwarded or turned into another id, the test would never notice.

I want the test to press the button itself. I find the panel by its window class, "ToolPanel", with EnumChildWindows over the frame's descendants, then take the child with id 3999 through GetDlgItem. I post WM_COMMAND with that id and the button's handle as lParam to the button's parent, which matches the notification a real click sends. I could call SendMessage BM_CLICK on the button, but that depends on focus and visibility. Posting the notification straight to the parent is more direct, and the test stays on the same posting style it already uses. If the panel or the button is missing, the test should fail with a clear message rather than crash, so I assert the handle is non-null.

The order of the two checks matters once the final wait becomes stricter. WaitForCaptionStarting with the loose prefix "WaitPoint point " would match the state-save caption too. I move the 1306 check to the front so it leaves "WaitPoint point 0x200000 …" in the caption first. The midpoint wait then uses the prefix "WaitPoint point 0x200 ", with a trailing space, so it cannot match the stale 0x200000 caption and really waits for the snapped-point answer. The sscanf parse and the slack-based EXPECT_NEAR checks stay as they are. This probably assumes WaitPoint keeps waiting after it answers the state-save, since the original test already relied on a second answer after the first. I'll check that this still holds.

There is also the catalogue entry for TakeMark, which moves from 6203 to 5988. The box-selection test posts that id to the frame, so it has to change in the same step. The other command plug-in entries in the catalogue sit in the 59xx range, while 6201 and 6202 are used for the saved-on-close and last-closed records. Probably the command ids need to stay in that lower block, for instance because the panel or the routing treats ids by range, or because 6203 clashes with something. I'll check how the frame maps catalogue ids before relying on it.

If the panel button does not reach the waiting command, the production side needs a change too, most likely in how the tool panel forwards its command to the frame while a plug-in holds the point input. I still have to look at that code. The test is written to expose the problem either way.

What the test should pin down: the state-save request answers the waiting command with code 0x200000. Pressing the panel's midpoint button and clicking twice answers it with code 0x200 and a point within slack of the midpoint. The command then cancels cleanly with Escape and WM_CAD_CANCEL_COMMAND.